When the operator raises the grid count on the configuration screen, the new grid has no calibration. Distances can still be taken from the main screen or from a logged picture, and the measure screen can switch to that grid. Until the added grid is set up, measuring should be refused, and the operator should be sent to grid set-up instead.

Today the `gridCountChosen` handler in `wireConfigScreen` only calls `mainForm().setGridCount(count)`. `m_calibration.allGridsReady` keeps whatever it held before, so adding a grid leaves it true even though that grid has no transform. I'll recompute the flag in that handler from `m_calibration.isReady(n)` for grids 1 through `count`. Recomputing matters: if the operator drops back to fewer grids, a grid taken away should no longer block measuring. If I only cleared the flag, it would stay false for a grid that no longer counts.

`viewLoggedPicture` opens the measure screen without checking readiness. I'll make it call `goToMeasure()` when the flag is false, which probably tells the operator and routes to grid set-up. Inside the measure screen, `selectNextGrid` also needs a guard, so that cycling onto a grid that isn't ready shows a warning and leaves the current grid selected. The measure fixture will then need its grids marked ready. Tests should step through grid count options and check the flag each time, confirm that the main screen's go-to-measure leads to grid set-up, and confirm that switching to an unready grid is refused.